The caller-input tests run through the shared handler engine scenario without saying which part of the handler editor they exercise. When one of them fails, the report does not show that the caller input section was involved. Each caller-input test should identify itself as belonging to the caller input section, so failures are easier to place.

These tests build a HandlerEngineScenario, open it, and then drive the caller input choices: mapping each choice to its row and lines, checking that Go refuses the first choice it cannot apply, and checking that a database failure in one handler's MenuEntry rolls back all of that handler's changes. The scenario object probably has a section field now, used to label messages or pick which editor section the run targets, and these tests never set it. I'll set run.section to "caller input" right after open() succeeds, before any other work in the test, so everything afterwards carries the label.

I could pass the section to the constructor instead. That would mean changing the HandlerEngineScenario signature and every other test that calls it, which is more churn than assigning a field. Setting it after the open assertion keeps open() unaffected. I still need to check how section is consumed, in case an empty value has a meaning elsewhere, and whether other test groups should set their own section too. The existing assertions stay the same.